After a text recognition batch, each picture's text can only be saved or copied as text, and the pictures stay separate. Users want to save the whole batch as one searchable PDF, with each page showing its picture and carrying its recognised text, in a place they choose. That way scanned documents can be archived and searched in ordinary PDF readers.

At the moment, HandleOcrResult adds a row to the result list for each picture outside merge mode and writes the text out. However, once the batch ends, only result files are left behind, tracked in resultMap_. No full OcrResult survives next to its picture, so nothing can build a PDF from pictures and texts. To fix this, I keep a map, batchResults_, from a place in fileList_ to its OcrResult. I clear it in OnButtonOCR and fill it only outside merge mode, because merged text has no single picture behind it. In EndBatch, the "saveSearchablePdf" button is shown only when that map has entries, and OnClick sends it to SaveSearchablePdf.

SaveSearchablePdf pairs each place still within fileList_ with its result. It skips any place that is out of range and returns quietly if nothing is left. The save dialog starts in outputFolder_, or in the SavePath setting when that is empty, with a suggested file name. If the user's name lacks ".pdf", I append it. A failed write reuses the SaveResultFailed message. Tests should cover three things: that an empty batch produces nothing, that a missing extension gets appended, and that the page order follows the places in fileList_.